A quoted sheet reference such as 'My data'!A1 cannot be used where a statement expects a value. The quote is read as the start of a comment. Sheet names with spaces need the quotes, so they must work after "=", in call arguments, in if/elsif/while conditions, and in for bounds and step. A quote after a finished statement must still start a comment.

Today the parser moves past "=", "(", list separators, "if", "elsif", "while", "to" and "step" with tokens_.next(). At that point the tokenizer sees a leading apostrophe and treats the rest of the line as a comment. So x='My data'!A1 loses its value, and the error lands somewhere else. The tokenizer cannot decide this by itself, because "' a comment" and "'My data'!A1" start the same way. The parser knows when a value must come next, so I give the tokenizer a nextValue() step and call it at exactly those points. In forStatement, requireKeyword(Keyword::To) advances with next(). I check for "to" inline instead and then call nextValue(), so the upper bound can be a sheet reference.

The tests add a sheet called "My data". They cover assignment together with a MsgBox argument and a trailing comment, an if/elsif chain, and a for loop with sheet references in its start, bound and step. They check that x=1 'My data'!A1 still compiles, with the tail read as a comment. They also pin x=1+'My data'!A1 to error 1 at position 16, which is the end of the line: after an infix operator, the tokenizer still advances with next().